The dockable and floating toolbar window classes carry their Win32 window handling inline, behind #ifdef _WIN32 blocks inside the portable headers. The classes should be free of platform conditionals. Windows behaviour should come from the platform layer, so the toolbar core stays portable and other platforms can supply their own.

Right now TTBCustomDockableWindow declares CreateWnd, WndProc, DrawNCArea and TrackDockedCloseButton inside an #ifdef _WIN32 block. TTBFloatingWindowParent does the same with CreateParams, CreateWnd and WndProc. Their Windows definitions are member functions that reach straight into private state such as view_, window_ and parentForm_. ToolbarShortCutHook is a free function. I am moving that work into platform implementation objects that take the window or frame as a parameter. TTBDockWindowsWin gets ShortCutQueueHook, ToolbarMessage and friend access to the dockable window. TTBFloatingFramesWin gets ShowFrame, CreateParams, ApplyFrameStyle, FrameCreated, OwnerGoing and the floating-mode handling, and it goes through accessors like DockableWindow() and ParentForm(). The overrides stay declared unconditionally in the headers and forward to whichever implementation is installed. I prefer this to keeping member bodies in the win32 file, because that would still leave #ifdef-gated declarations in the portable header.

The remaining step is wiring. InstallToolbarsWindowsPlatform needs function-local static instances of both classes, registered through SetTBDockWindows and SetTBFloatingFrames beside the painter and the other platform hooks. The static lifetime matters because the registered pointers outlive the call. Forwarding must call the base implementations explicitly, such as toolbar.TTBCustomDockableWindow::WndProc and frame.TForm::CreateWnd, so they do not recurse back into the override. Tests should pin down a few behaviours. After install, a floating frame is owned by its parent form when the mode is fmOnTopOfParentForm. Shortcut keys are still consumed by the queue hook. A mouse-down on an enabled item still enters the toolbar loop.